In the test for exact running sums on one binary grid, the trailing comment on the `{2.33, 1.0}` case does not line up with the comment on the `{2.33, 8.0, 8.0}` case just below it. The two comments form a contrasting pair, so the misalignment makes the block harder to read and probably fails the project's formatter check.

The two expectations belong together. `exact({2.33, 1.0})` is true because 3.33 still has room for every bit of 2.33. `exact({2.33, 8.0, 8.0})` is false because 18.33 does not. Each has a trailing comment, but the first one sits right after its statement while the second sits further right. The cause is only the different length of the two statements. clang-format's usual rule aligns trailing comments on consecutive lines, so the first comment should move right to start in the same column as the second. I will only widen the spacing before the `//` of the first comment, so both comments begin together.

No test behaviour changes. The arguments, the EXPECT_TRUE/EXPECT_FALSE choices and the comment text stay exactly as they are. I won't reword or move the comments onto their own lines, because the side-by-side contrast is the point of the pair. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, which is a good check that the block is now clean.